When the other side of a pseudo-terminal closes, or the line hangs up, the open serial port stays open and keeps reporting read errors at every turn of the event loop. It should be closed like a pulled-out adapter, so discovery can reopen it when the device returns.

Today `openPort` connects `errorOccurred` to a lambda that acts only on `QSerialPort::ResourceError`. It calls `enumerator->reportGone` with the port name and, for ports the enumerator does not list, still lets go of the port. A hung-up line behaves differently. Every read fails, and Qt reports that as `ReadError` rather than `ResourceError`. The lambda therefore ignores it, the dead port is never closed, and the error fires again at each turn of the event loop.

I'll widen the filter to accept `ReadError` as well and handle it on the same path. I'll split the check into two parts: the error-kind test, and the guard that `watched` is still alive and is still the current `port`. Closing the port has to stay queued, because the port must not be deleted inside its own signal. A transient `ReadError` on a live device would also tear the port down. That is acceptable, because discovery reopens it. A test should open a pty, close the master side, and check that the port is closed and reported gone exactly once. It should also check that reconnecting opens the port again.